The emulator's control channel cannot say whether the host is polling or has stopped. It also cannot hold back the replies to one command while the rest stay prompt. Both are needed to test how a host driver handles slow replies to particular commands and when it stops polling. Without them, inhibit and escrow behaviour around those moments goes untested.

Today the control command carries a verb, one number, a byte list, an on flag and soak rates. The verbs end at soak and answer. I want two more verbs: host, taking polling or stopped, and slow, taking a hex command byte and milliseconds. Neither needs a new field. Host is a yes/no, so it can reuse `on`, the way stream, soak and answer already do. Slow fits `bytes` for the command byte and `number` for the delay, and the parser can bound that delay with the same maximum milliseconds the other timed verbs use. I would rather not add a dedicated field for one byte, because the existing slots already mean different things per verb. The comments on `bytes` and `on` have to say so, or the overloading becomes unreadable.

The parser must reject slow unless it gets exactly two arguments. The executor takes the first byte of `bytes`, keys a per-command delay map on it, and clears that map on restart. A test should pin down these cases: the accepted forms, bad words for host, slow with a missing or non-hex byte, and a slow delay above the millisecond limit.